The benchmark program measures the framework by calling the module code that is linked statically into it. No host works that way. A host loads the built module library by its path and calls its entry point. So today's numbers leave out the real cost of the shared-library boundary.

Make the framework paths run the built library by default, loaded the way a host loads it. Keep an opt-in way to measure the statically linked copy, so the two can be compared.

Right now main in the benchmark registers GuiEvaluation and the other benchmarks per mode, then hands argv to Google Benchmark. Every framework path ends up in makeModule, and that is the copy linked into the program. The shared helpers need a way to switch where makeModule comes from: either a dlopen of the built library at a path fixed at build time, or the linked symbol. The benchmark has to pick one before it registers anything. I'll leave library loading to the helpers and keep main to two jobs: choosing the source, and failing cleanly with a message and exit code 2 when loading fails.

The opt-out is a `--static` flag. Google Benchmark rejects flags it doesn't know, and a user may put `--static` anywhere among its flags. So I scan the whole argv, drop the first match by shifting the rest down, decrement argc, and stop there. Only after that does argv go to Google Benchmark. The instruction-count program takes fixed positional arguments, so it only needs to check the first one. The ratio of GUI evaluation to the floor should still come out of the same run. A test should confirm that `--static` in any position is consumed, that a missing library gives a readable error instead of a crash, and that the default run really calls into the loaded library.